Adding a root or exclusion can race with other threads. Replays and test emits classify paths against the root and exclusion lists, and starting the engine reorders the roots. Both functions need to stay correct when these happen at the same time.

Right now add_root and add_exclusion check engine.running, then push into engine.roots or engine.exclusions and clear engine.classification, all with no lock held. Replays and test emits read those vectors on other threads, and a start reorders roots under replay_lock. So a push_back can reallocate the vector while another thread is iterating it. There is also a window between the running check and the mutation in which a start can slip in. I'll take replay_lock around the mutation and the classification clear, and move the running check inside the lock so check and change are atomic against start.

The nullptr and id checks need no lock, and normalize_path can run before locking, so the lock is held only for the cheap running check, push and clear. The return codes stay result_invalid and result_ok as they are. I still need to confirm that every reader of roots, exclusions and classification takes replay_lock. A test should add roots while replays run concurrently (ideally under a thread sanitizer) and check that adding after start still returns result_invalid.